When the local model thinks before calling a tool, the next request sends that assistant turn back without its thinking. Because the turn's text is usually empty, it is dropped entirely. The model then loses the chain of thought it was in the middle of, and the template cannot continue the turn properly. The thinking of the current turn, and only that turn, should go back to the server. Earlier turns should stay as plain answers. When thinking is not allowed, the request should ask the model not to think.

Today `requestBody` builds the message list from the system prompt and then every non-system message. It skips any message whose content is empty after `ReplyText::trimWhiteSpaceAndLineBreaks`. It sends only role and content, and maps `toolResult` to user. An assistant step that produced only thinking before a tool call therefore disappears, and its reasoning is never sent at all. Now that the stream decoder separates reasoning pieces from content, messages carry `reasoning`, so I can send it back as `reasoning_content`, the field llama-server streams it under.

I want this only for the current turn. Replaying old thinking wastes context, and chat templates generally discard it for past turns anyway. So I find the last user message and treat only assistant messages after it as candidates. A `toolResult` is mapped to user only when sent, and its own role is not `user`, so it does not move that boundary. That matters: the tool loop stays one turn. An assistant message in that range with non-empty reasoning is kept even if its content is blank, and it gets the extra field. Everything before the boundary keeps the old rules, so earlier thinking is silently left out. If there is no user message, the boundary stays at the list size, and no message gets reasoning.

I add a `thinkingAllowed` parameter rather than deciding inside. When it is false, the body gets `chat_template_kwargs` with `enable_thinking` false. Both this client's `streamChat` and `RemoteClient` need to pass `thinkingAllowed()`. The request body test should pin the whole body exactly: an earlier turn's thinking omitted, an empty-content step of this turn kept with its reasoning, the tool result after it, and the kwargs present only when thinking is off.